The group editor code includes the fatal-error handler from the shell layer, so an editors file depends on the application shell above it. The handler should sit where editors and shell can both reach it without that upward dependency, so the layers stay cleanly separated.

This editors source pulls in "shell/fatal_error.h" next to its model and editors headers. The editors layer is meant to sit below the shell, and main is to include "editors/gui/group_editors.h" to install the group editor commands, so this include points the wrong way. Passing a callback in from the shell would also remove it, but the editors code already depends on model headers, and the fatal error handler has no GUI or shell ties that I need to keep. Moving the header to "model/fatal_error.h" is the smallest change.

Every file that includes the old path must switch: the application object source, the comment in its header that names the file, main, and the process-behaviour test. The build file probably lists the header too and needs a look. While I am editing these include blocks I will also put them back in alphabetical order. window_fitting.h comes before printers.h here, and QListWidget, QStyle and QTabBar are out of place. The existing fatal-handler probe tests should pass unchanged. A check that no editors file includes a shell header would keep the layering from drifting back.